Every write on a TCP connection currently goes through the write queue and is handed to the I/O thread, even when nothing is queued and the peer is reading fine. The common case, a peer that keeps up, therefore pays for a thread hand-over and some latency on every packet. A write that finds the queue empty should go out directly when the kernel can take it. Only what is left over should wait for the I/O thread. Packet order, the bound on unsent bytes, and the rule that each handler runs exactly once must all stay as they are.

Today `write()` takes the mutex and checks `closed_` and the `MAX_UNSENT_BYTES` limit. It then always appends a `PendingWrite` with offset 0, adds the full size to `unsentBytes_`, and starts the asynchronous write when the queue was empty. Even an idle connection with plenty of kernel buffer waits for the I/O thread to pick up the send. That hand-over is the cost I want to skip.

The plan is a private `sendAtOnceLocked` that makes one non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EINTR. It is called only when `writeQueue_` is empty, because otherwise this write would overtake queued bytes. If the kernel takes everything, or the send fails with a real error, the write is over. If it returns EAGAIN, or takes only part of the buffer, the rest is queued with `written` as the starting offset, and only `bytes.size() - written` counts toward `unsentBytes_`. I keep the send under the lock so a concurrent writer cannot slip in between the empty check and the send. For a finished write, I run the handler after the lock is released, so a handler that writes again does not deadlock. Routing that handler through `postFailure` or another post would bring back the hand-over, which is the thing I am removing.

This changes the handler contract, so the header comments must say so. A handler may now run on the calling thread before `write()` returns, with no lock held. Handlers must not throw, because a throw would escape from `write()`. Callers must not touch the bytes after `write()` returns if their handler frees them. The closed and over-limit paths still post. The `PendingWrite` offset field now carries a real value, so `startWriteLocked` and `handleWrite` probably need a check that they resume from that offset rather than from 0.

Tests should pin down several things. With both an I/O thread and none, many patterned packets must arrive intact and in order, with every handler run once with its full size. Small socket buffers on both sides should force the partial-send and queue path. A test should record which thread ran each handler, so that both direct and I/O-thread completions show up. Failure ordering on a closed connection may differ from write order, so it should be compared once sorted by index.